When an export goes into a deeply nested folder, the status line has to show a message longer than any window is wide. Such a long status should stay on one line and inside the window's right and bottom margins. It should be shortened in the middle so the reader still sees how it starts ("Exported 17 files to /home/…") and the last folder of the path, with an ellipsis between them. Hovering the status should show the whole text. The stored status must stay whole, because only its display is shortened.

The layout test for the status line checks only a short status, kStatus: the line's top is at or below 0 and its bottom at or above the window's kMargin. Export messages from export_done_text carry the full destination path, and that path can be much longer than the window. As far as I can tell, a status is laid out as it is, so a long one would probably run past the right edge or wrap below the margin. That would hide the part people actually need, which is the end of the path where the export's dated folder sits.

I want the shortening to happen only when the status is drawn, with an ellipsis in the middle. Keeping the start keeps the verb and the file count. Keeping the tail keeps the last folder, such as "/2026-12-16_120000", which tells one export from another. Cutting only the end would lose exactly that folder. Wrapping would break the one-line strip and push the line below the margin. editor.state.status itself stays untouched, so anything that reads the status still gets the real path. Since the middle is then hidden, hovering the status is the way to read it all, and the hovered view must also reveal a middle segment such as "session 8".

For the test, I build a folder of ten "Autumn EP bass resampling session N" parts under /home/ana/Music/Sessions, ending in the dated folder, and set it as the status. The test then checks these points:
- the state still equals the whole string after settling;
- the start fragment and the "…" + tail fragment are both found in body text size;
- the start lies left of the end and on the same line, within three quarters of the text size;
- the end stays inside the right and bottom margins;
- "session 8" is absent until the mouse moves onto the start.

Afterwards the mouse goes back to -FLT_MAX (hence the cfloat include) and the short status is restored, so the later checks on DECLICK and the panels below the middle row see the normal layout. I skip this check in the one-take pass of the loop. It still runs for every other window size and take count.